The check that decides whether an office document was actually written lives as a private helper inside this one source file. It calls the POSIX stat() directly and compares inodes, so it is tied to one platform's notion of a file identity, and no other code can reuse it. I want that "did the file get replaced or rewritten" check to come from the platform layer, like the other platform helpers this file already uses. The rule must stay the same: success only when a file now exists at the path and differs from what was there before.

Right now writeOfficeFile takes a FileStamp of the target path before it calls make. That stamp records whether the file exists, its st_ino from ::stat, and its modification time from QFileInfo. After make it takes a second stamp and returns TARVIK_S_OK only when isNewerThan holds. isNewerThan means the new file exists and either nothing was there before or the inode or the time changed. The struct is defined in an anonymous spot in this file. It is why the file pulls in sys/stat.h and QDateTime, and it spreads a Unix-only call through report code.

My plan is to use a fileStamp(path) function from a new platform/FileStamp.h. It returns a value with an exists field and equality, and the platform layer decides what makes up a file's identity on each system. Here the comparison turns into after.exists && after != before. This matches the old rule exactly only if equality covers both exists and the identity fields. I still need to check that. In particular, two non-existent stamps must compare equal, or at least the exists guard must cover that case, which it does. The other case is a missing file before and a present one after. They have to differ, and they will if exists is part of the comparison. The comment about a document being saved by replacing the file moves next to the check that relies on it. With the struct gone I can drop sys/stat.h and QDateTime. QFileInfo stays because absoluteFilePath still needs it. I also put the includes back in sorted order.

The platform header, its implementation and the build file all have to change too. A test of fileStamp should cover four cases: a missing path reports not existing; two stamps of an untouched file compare equal; replacing the file with a new one changes the stamp; and rewriting it with a later modification time changes it as well.